A device removal or arrival notice can come in while an exchange still holds the instrument link, for example while one of its message boxes is open. Today the notice is acted on at once, so the link can be closed or reopened under the exchange. The notice should wait until the link is free, and the emulated-link test fixture must keep working the same way.

The link lock is a QRecursiveMutex everywhere: in the LinkAccess overrides, in InstrumentLink, in MyThread, and in this emulated fixture. A recursive lock lets the thread that holds it take it again. An exchange holds the lock on the user-interface thread while its message box runs a nested event loop. If a device notice arrives inside that loop, the same thread can take the lock and act on the notice anyway. For the same reason, "is the link busy?" cannot be answered from the thread that holds it. The window will hand its link mutex to a new DeviceChanges object, which sits between the notices and handleRemoval/handleArrival. For that to work, the lock type has to say honestly whether it is held.

Rather than tracking nesting depth next to QRecursiveMutex, I am moving every user onto one LinkMutex type. It is probably a non-recursive lock, but I still need to confirm its exact semantics. This fixture has to follow the new linkMutex() signature and member type, and the QRecursiveMutex include goes away. I will reword the lockIsFree comment, because the recursion argument no longer applies. The tests should pin down three things: an idle worker never holds the lock; a worker stops even while a box holds the lock; and a new worker waits for that lock rather than reading chunks.